When "Talk" is switched on and the controller never answers, the console says nothing. It only announces a silent link after a report has arrived and then stopped. A wrong address, a controller that is off or unplugged, or a firewall blocking the UDP port therefore goes unnoticed. The console should write one event-log and memo line about a minute after talking begins. That line should name the controller's address and port and list the likely causes. When the first report finally arrives, a second line should say how long it took. While the first line stands it should also be readable from outside, for the web view.

Today ReportSilence returns at once while FHeardMs is negative, which is the case until the first report is handled after talking starts. Only silence after a handled report is ever told: "Link silent since ..." after SilentLinkMs (60000 ms), then "Link back after ..." in ReportHeard. A console talking to a dead address therefore stays quiet for ever. That is the case where a hint helps most.

I'll keep the existing check and give the no-report-yet branch its own path rather than faking an FHeardMs. A faked value would make the later "Link silent since" line point at a report that never came. StartTalking records FTalkStartMs and a time stamp. Once SteadyNow() minus FTalkStartMs reaches SilentLinkMs, ReportSilence builds the "No report from <address> since <stamp> (Talk on); likely causes: ..." line once and stores it in FNoReportLine. ReportHeard uses that stored line to decide on "First report from ... after N s" and then clears it. StopTalking clears it as well, so no line stands once talking stops. I need a ControllerAddress helper that brackets IPv6 hosts, so both lines and the web snapshot name the controller the same way. NoReportLine exposes the standing line to the console and then to the serve feed.

StartTalking should also reset the report sequence. The controller kept counting while we weren't listening, so the first report must count no missed reports. Tests should pin down these points. There is no line at 59 s, and exactly one at 60 s, even across many later ticks. No "Link silent" line appears before any report. The first-report line carries its exact seconds. The normal silence line works afterwards. Restarting Talk restarts the minute, stopping clears the line, and the timing follows simulated time.